A running copy of Corvantis can still store into a database that a later version has brought up to date while the session was open. The older program may then write in the wrong shape. Such a store should be refused with the same words used at login, and nothing should be written.

Today the later-version refusal happens only at login, through standingOf. A session that is already open never looks again. If a newer Corvantis upgrades the database meanwhile, this copy keeps writing. The store guard already runs a check in each writing transaction before its first write, so the fitting place is a callable for that guard. It reads max(Version) from SchemaVersion and throws AppError::ChangedMeanwhile when that value is above currentVersion(kind). It first calls Engine::waitForUpgrades, so on a server the version it reads holds for the whole transaction. I also move the message into laterVersionMessage so that login and store say the same thing.

An earlier database may have no version table, and then there is nothing to refuse. Calling tableExists on every transaction costs a query, so I keep a shared_ptr<bool> that copies of the check share. Once the table is seen, only the one row is read. A NULL max, meaning an empty table, passes. A test should show that a store after another version raises SchemaVersion is refused and leaves the data unchanged, while a database without the table stores as before.